Reading an ini file with many sections or many keys per section is slow. Every section or key name is found by scanning the whole list and comparing case-folded names, so loading grows quadratically. Loading and lookups should take one pass and stay case-insensitive.

Today TIniFile keeps sections_ as a list of Section, and each Section keeps a list of Entry. IndexOfSection walks every section and calls SameName, which case-folds both strings on every comparison. FindEntry does the same for keys. The constructor calls FindEntry for each key line to skip duplicates, and IndexOfSection for each section header. So a large file costs quadratic time, with repeated case folding on top. I'll add a QHash from case-folded name to position, sectionIndex_ in the class and entryIndex in each Section. I'll keep the lists as they are, because they hold the original spelling and file order. A plain case-insensitive map would lose that order.

The index stores positions, not pointers, because sections_ and entries reallocate as they grow. It has to be filled at the same moment as each append. The first spelling of a repeated section or key must still win. SameName becomes unused, so it goes. Tests should cover mixed-case lookups, duplicate keys keeping the first value, a reopened section merging its entries, and missing names returning nothing.